When an Intel HEX file contains NUL bytes inside a record, the reader does not handle that line reliably. It should measure each line by its real length, including any embedded NULs, and reject a corrupted record with the usual checksum message and correct line number. Damaged files must fail cleanly and predictably.

The reader already refuses malformed records with German messages naming the line. It reports a length mismatch (read versus computed length) or a checksum mismatch (read versus computed value in hex). The gap is a record whose data digits are NUL bytes. My guess is that some step treats the line as a C string, so an embedded NUL cuts the line short or stops parsing early. The result would be a misleading length error, or the line gets read inconsistently. I'll check every place that measures or scans the line so it uses the real buffer length and not string-terminator functions.

The test builds a second record of exactly 21 bytes with std::string's length constructor, so the NULs survive. That gives 19 characters before CR LF, matching the computed length of 19 for a four-byte record, so the length check passes. The eight NUL positions should each decode as zero. The computed checksum then comes only from the header bytes, 0x04 and 0x04, giving 0x00F8 against the read 0x00EE. The test should check that the load fails and that the message says line 2 with exactly those two values. That confirms the line was not shortened and the counting stays correct.